Plug-in windows misbehave under a window manager that is slow to apply requests. A window can get stuck going back and forth between sizes for good: the editor is squeezed into a stale size, a plug-in that follows its window asks for its size again, and this repeats. A window can also end up in the corner of the frame the manager was putting it into, instead of the place it was given. The window and its editor should settle on one size and one place. A size the user or the manager really sets should still reach the editor.

Today the header has a PlacementWatch timer that runs only until the window manager has placed the window. It remembers the placed position once. It also tracks awaitingPlacement and resizeWaiting, so that a resize from the content made meanwhile is applied afterwards. The watch has a 30-second fallback for a manager that never reports placement. Nothing else in it deals with size. A window manager applies place and size requests in its own time. JUCE rereads the window's bounds from the server at every configure event, so while the manager lags, JUCE picks up a size or place from before our latest request. JUCE also pushes its held bounds back to the server whenever it rebuilds its painting image: at the first paint, and after a few seconds without painting. That turns the stale value into the real one. The editor then gets squeezed, a following plug-in asks again, and the loop never ends. Or the stale position is applied and the window lands in the frame's corner.

Ignoring configure events altogether would lose sizes the user or the manager really chose. Instead, I want to tell a stale size apart from a new one. The window asks for the size its content wants, at the place the manager gave it, one request at a time, and keeps a list of bounds it has asked for that the server has not shown yet. When JUCE takes a size that matches something older than the last request, the window goes back to the size asked for, and the content never sees the stale one. Any other size goes to the content as before. That needs a resized() override, an askingForBounds guard so our own setBounds is not mistaken for an outside change, and a helper to read the bounds as the server has them now. That helper lives in WindowPlacement. I'll fold placement, the wait for the size answer and pending size requests into one SettleWatch that calls settle(). It runs at a short interval, with a 30-second limit on placement and a 2-second limit for a manager that keeps a different size from the one asked for.

Edge cases to handle. The editor may resize while the window is being created, so the first asked bounds must be recorded before addToDesktop. The first paint should happen before the window shows, while JUCE still holds the asked bounds. A constrainer makes JUCE rewrite the size hints without a position at each configure, which would let a late manager place the window itself, so I drop it. The destructor has to stop the watch and clear the pending list.

Tests belong on a separate display, under a test window manager that carries out requests only when told. An editor that takes its size from its first idle call and then follows its window should end at the size it wants, with no endless requests and no close-and-reopen. The remembered place should be the one the manager gave, even when the manager runs behind by one or more requests.